A `quorbit URL` hand-off to the running instance can be stalled or refused by other local connections that connect and send nothing. The instance waits several seconds on each one and turns newcomers away once its slots are full. The hand-off also gives up at the first unanswered close. The real URL, often a sign-in coming back, can be lost. I want a genuine hand-off served promptly even when many silent peers are connected, and those peers let go quickly. A busy instance should be retried for a bounded time, then fail clearly. Tests should pin this down.

Today the listener gives each connection `kReadDeadline` of five seconds to send its URL. It holds at most `kMaxClients` (sixteen) at once and listens with a backlog of 8. When all sixteen slots are taken, `acceptClients` logs a warning and closes the newcomer. So sixteen peers that connect and say nothing keep every slot for five seconds, and a real `quorbit URL` arriving then is the one thrown away. On the other side, `handOff` has a default wait of ten seconds. Its header promises nothing about retrying when the instance closes without answering. The existing test, `ASilentConnectionHoldsUpNobody`, covers only a single silent peer, which never reaches the limit, so it cannot catch any of this.

I could simply raise `kMaxClients`, but any fixed number can be filled the same way. What I want is that a newcomer is always served. When the table is full, the client that has waited longest gives up its place. I give each `Client` an arrival serial from an `_accepted` counter and close the one with the smallest serial through `finish`. The `_clients` map is keyed by fd, and fds are reused, so the map order says nothing about age; the serial is needed. I also cut the read deadline to one second, since a local client writes its URL immediately. The backlog goes up to 64 so that a burst is queued instead of refused by the kernel.

The client side needs the matching half. If the instance closes the connection unanswered, perhaps because it evicted us or was momentarily busy, or cannot be reached yet, `handOff` should connect again until `wait` runs out, and then report NoAnswer. With retries now built in, five seconds seems a fairer default than ten. I still need to check how `handOff` tells "no instance at all" apart from "instance that did not answer", so that a busy socket does not make it try to become the listener. In main, giving up on NoAnswer should print the URL to stdout so the user can open it again, with an explanation on stderr.

I replace the single-peer test with `SilentConnectionsHoldUpNobody`. It opens twenty silent connections, more than the sixteen slots, and runs the main loop for 50ms so all are accepted. Then it times a hand-off from another thread. The hand-off must finish within 500ms, come back taken, and leave exactly `kUrl` in `got`. The last silent peer should still be waiting at that point, since eviction takes the oldest ones. I read from it with a three-second receive timeout and require the close to arrive within 1500ms, which shows the one-second deadline is in force. The socket fds are closed at the end either way.

The second test, `TheHandOffTriesAgainUntilTheWaitIsOver`, binds its own socket at `incoming.sock` in `IncomingUrl::folder()` and plays the instance on a thread. It closes the first `unanswered` connections without a reply. After that it reads to end of stream and sends "ok\n". That relies on the hand-off ending its write side after the URL, which I should confirm. With two unanswered, a one-second `handOff` must succeed with taken true. With a thousand it must fail with NoAnswer after at least one second and under two.

Edge cases: the polling thread has to stop even while `poll` is idle, so it polls in 50ms steps and checks an atomic flag. Sends use `MSG_NOSIGNAL` in case the client has already gone. The eviction warning now says the longest-waiting connection was closed, instead of claiming the newcomer was refused.